The upstream connection pool reuses kept-alive connections too trustingly. Today a kept connection is reused if it is still open and has been idle for less than the age limit. But the upstream may have closed it meanwhile, or sent bytes nobody asked for. Also, a connection whose last response left unread bytes in its buffer is kept anyway. Those leftover or stray bytes would then be read as the answer to the next client's request, giving a client someone else's data. Kept connections should only be reused when they are clean, and the cases where stray data turns up should be logged.

Right now `acquire` pops idle connections and accepts one if its age is under `kMaxIdleAge` and `tcp().socket().is_open()`. `is_open` only says the descriptor is still ours. It says nothing about whether the peer sent a FIN, a TLS close_notify, or garbage. `release` keeps any connection the caller hands back as long as there is room under `kMaxIdle`, even if `buffer` still holds bytes read past the last response. Those bytes, or anything that arrives while the connection is idle, would be parsed as the next response. That mixes up answers between requests.

On acquire I want a cheap, synchronous check: switch the socket to non-blocking, peek one byte with `message_peek`, then restore blocking mode. If the peek gives `would_block` or `try_again`, nothing is waiting and the connection can be used. Any other outcome rules it out: data, EOF (zero bytes), or an error. A peek keeps this inside the existing loop without an async read or a timer, and it consumes nothing. If setting non-blocking fails, I just drop the connection. When plain TCP shows real bytes, I write a notice, because that is an upstream misbehaving. Over TLS the waiting bytes are most likely a close_notify record, and I can't tell that apart from data without decrypting, so I skip the notice there. On release, a non-empty `buffer` means the response was not read exactly. That connection gets discarded with the same notice instead of being pooled. The header comments for `acquire` and `release` should say this.

Tests should cover three cases. A fake upstream that closes an idle connection should cause a fresh connect, not a failed request. One that appends extra bytes after a complete response should not have that connection pooled, and a notice should be logged. A quiet idle connection should still be reused, with `reused` set.